When a rename is cut off and resumed, a file found at none of its names is taken as the changed user file whenever some name of its way holds a file with bytes of its own. That can wrongly move an empty file or another gallery. Only a file that is mostly the way's own file should be moved. Any other file under a name of the change should stay where it is and be reported as not one the change moved.

Today `Locate` accepts any regular file under a name of the way as the changed file, provided no way found it, it is not a link, and `Stranger_Bytes` finds no other file in the directory whose samples tie with it. Nothing checks that the file resembles the way's noted bytes. An empty file or an unrelated gallery under that name therefore gets claimed and moved. I plan to record a digest for each sampled part in the fingerprint and add `File_Fingerprint::Mostly`. It requires the same size and more than half of the parts to match, and it refuses links on either side. That check replaces the link test in `Locate`.

`Stranger_Bytes` also needs to get stricter. Two large galleries that differ only in the owner's marker can tie on samples, so tied files should be compared by their whole-content digest. A file that cannot be read in full counts as the same. Files that no way accounts for need to be listed and named in the report, which is what `Unknown_Files` is for, with `Carry` probably needing to respect that. The changed-file test is being extended to cover large look-alike galleries.